When a sync run starts while another run already holds the lock, the window freezes. Waiting for the other run can take up to the lock wait, 30 seconds by default. During that time the window does not repaint or react, unlike during the rest of a run, where it stays painted with Start disabled. The wait should feel like any other part of a run: the window stays painted and responsive, Start stays disabled, and at the end the user gets the German message saying another synchronisation is already running. No protocol should be written when nothing was done.

Today RunLock's constructor first tries to flock the lock file and then takes the server lock. Each of the two poll loops, on a failed try, checks the deadline, calls Progress::note() so the wait does not count as a stall, and sleeps kPollMilliseconds with QThread::msleep. All of this happens on the GUI thread inside SyncRun::synchronise(), and nothing gives the event loop a turn. For the whole wait the window is dead. The rest of a run already breathes through m_window.runWorking(), so the fix is to let the waiting loop do the same.

I'll give RunLock an optional std::function<void()> that it calls between tries. I'll also move the note-sleep-callback sequence into one pause() helper, so both loops share it. The callback defaults to empty, so callers that do not pass one still note and sleep exactly as before. SyncRun passes a lambda that calls m_window.runWorking(). I prefer this to having RunLock know about the window or pump events itself, because it keeps the lock class free of GUI concerns. I also prefer it to moving the wait onto a thread, because flock ownership and the database connection stay on the thread that uses them. The callback runs after the sleep, so every failed try before the deadline is followed by exactly one breath. The deadline check still comes first, so a timed-out wait throws without a final breath.

The test holds the lock file with flock from the test process and shortens the wait through TARVELO_TEST_LOCK_WAIT_MS set to 700. I should check that the code reading that variable is in place. The test also sets the breather interval to 0 so every runWorking() call counts. It should pin down several things. There are at least five breaths over the wait. Start is disabled at every breath. Exactly one message is shown, beginning with the German "Eine andere Synchronisation läuft bereits: die Sperrdatei" text and the lock path. Start is enabled again afterwards. The protokolle directory gets no files.